The tests for the configuration category forms (boot, identification, users, local paths and probably others) each repeat the same scaffolding. Each one builds the form, sizes and shows it, and waits for it to become active. Each keeps its own `child` lookup helper, its own typing helper, its own list helpers and drop helpers, and its own read-only folder dance around a Save click. The copies have already drifted apart: one typing helper handles empty text and another does not. I want these tests to share one set of helpers, so a fix lands once and each test file reads as the behaviour it checks.

Today `BootForm` derives from `EditorsTest` and owns a `std::unique_ptr<frmConfig_CatBoot> form_`. Its `open()` makes the form, resizes it to 560 by 300, shows and activates it, then asserts `QTest::qWaitForWindowActive`. It also declares a `child<Widget>` template that calls `findChild` and `EXPECT_NE`s the result. The read-only autostart test does its permission work inline. It drops the folder to read and execute for the owner only, holds an `ObeyFilePermissions` guard and asserts `binding()`, clicks Save, and then restores write permission. The identification, users and local paths fixtures carry near-copies of the same code. The users `type` clears with Backspace on empty text and the identification one does not. That drift is exactly what I want to stop.

The fix is a shared base in a new fixture header. It is a template over the form type, because the form type differs per file and the base has to own `form_`. I prefer a template base over free functions taking a `QWidget*`. With the template, `form_` keeps its real type, so tests can call form methods, and `saveArtifact(*form_, ...)` keeps working. The base owns `form_` and provides `showForm(width, height)`, `child`, `typeInto`, `clickWithFolderReadOnly` and list helpers. The local paths form also needs list, box, add, remove and save wired up. That gets a further layer taking the widget names, so the boot form does not carry list members it never uses.

Because `showForm` contains an `ASSERT`, a failure there only returns from the helper. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or `open()` would go on to look up children on a form that never activated. The same applies to `clickWithFolderReadOnly`. If the permissions cannot be changed or the guard fails to bind, the test must stop and not check messages. The helper also has to restore write permission on the folder afterwards. Otherwise the `TempFolder` cannot clean up. I need to check that the restore still happens on the failure paths, or at least that it behaves no worse than the inline code did. `BootForm::TearDown` still resets `form_` before restoring `XDG_CONFIG_HOME`, and that order matters, so the reset stays. The local `tick` helper still uses `QTest`, so the fixture header has to bring in `QTest`, `QPushButton`, `QLineEdit` and the list headers that the test files stop including.

Other files change with this one. The identification, users and local paths tests move onto the base, `type` becomes `typeInto`, and the users list helpers become thin wrappers over `listTexts` and `clickListRow`. The shared `typeInto` should keep the Backspace handling for empty text so that no caller regresses.

No behaviour under test changes, so the existing assertions are the check. The boot test still expects two messages, with the second starting "The start with the session could not be switched off: ". Each suite should pass unchanged. I should also confirm that a missing child still reports the widget name through the shared `child`.